After loading a saved scan, asking the complete recovery controller for a data recovery writer of a type that no searcher of its own serves (for example files carved by label) returns nothing. Those saved files then cannot be recovered. A loaded scan should yield a writer for such types too, built from the records saved with its roots.

Right now GetDataRecovery looks up m_searchers by type and returns nullptr when it finds no match. Only if a searcher exists does it call MakeWriter. MakeWriter already knows how to build a writer from records rather than from a live searcher. When m_restoreSink or m_replayed is set, it collects CSearchedPartitionInfo records, and with m_replayed it uses the copies taken at the end of the replay. So a replayed scan has what a writer needs even when no searcher of that type is running. The early return is what stops it being used. I'll send the missing-searcher case to MakeWriter(type, nullptr) when Replayed() holds, and keep returning nullptr otherwise.

I'll also make MakeWriter's own condition use Replayed(). That way both places use the same test, and it probably covers the same m_restoreSink/m_replayed pair; I still need to confirm that definition. I also need to check that the record path in MakeWriter never dereferences the search context when it gets a null one. A test should load a saved scan that includes a label-carved type and check that a writer comes back. It should also check that a fresh, unloaded controller still returns nullptr for a type it has no searcher for.